The player CPU benchmark measures only the stopped state, one long MP3 with the effects off, one with the spectrum showing, and an internet stream. It does not cover what happens when one song hands over to the next, and the player now joins songs without a gap and opens the next one ahead of time. It also reports only averages over the whole run, so a brief spike at each join would not show. The benchmark needs a case that plays a run of short songs back to back. It should also report each thread's worst short burst next to its average.

Today Measure starts the player, waits kWarmUpMs, takes one SampleThreads snapshot, sleeps for the whole run, and takes a second snapshot. Per thread it prints the share of one core and the context switches per second, then a total line. That fits steady playback. The average over twenty seconds hides anything that happens for a few tens of milliseconds every two seconds. A seam where the next song's decoder starts up, or where playback hands over to the prepared song, could cost several block mixes at once. Averaged over the run it would barely move the number.

I need two things: a workload with many seams, and a number that can show a short burst. For the workload I want songs two seconds long. With the default twenty seconds per case that makes about ten seams in the measured span. I reuse the tone spec and set spec.seconds to 2. The comment above the new case says each seam joins a running wave, so a click or a cost from restarting the signal should not be confused with the join itself. I write seconds / 2 + 4 files, named part000.mp3 and up, padded so they sort and list in order. The extra four cover the warm-up, which uses about one and a half songs, so the list does not run out before sampling ends. If WriteMp3 fails I return 1, as the other generated media presumably do. I turn the effects off with kEffectsOff so the spectrum's cost does not mask the seams.

For the burst number, one way would be to sample only around seams, but the benchmark cannot see when the player crosses one. Sampling the whole run in fixed windows is simpler and needs nothing from the player. I sleep kWindowMs (100 ms) at a time and take a SampleThreads snapshot after each. Per thread I keep the largest tick difference between neighbouring snapshots. The last snapshot becomes `after`, so the average still covers the same span from `before`. The loop runs seconds * 1000 / kWindowMs times, which equals the old single sleep. A thread that appears partway through has no earlier entry, so I skip it until it has two samples. The peak converts ticks to percent of a core over 0.1 s.

There are caveats. Ticks come at _SC_CLK_TCK resolution, commonly 100 per second, so a 100 ms window holds only about ten ticks. The peak therefore moves in coarse steps, and one tick on a window edge reads as a jump. That is acceptable for spotting a seam that costs clearly more than steady mixing. I would not make the window shorter for the same reason. The peakTicks map uses operator[], so a thread that never got a delta reads as 0, which is fine. The extra sampling wakes the benchmark itself, not the player, so the player's wake-up counts should stay honest.

The output line now carries "peak X % per 100 ms" between the average and the wake-ups. The total line stays as it is, because summing per-thread peaks from different windows would mean nothing. I add <algorithm> for std::max. The header comment needs to describe the new case and the peak column.

There is no assertion here. It is a benchmark that prints numbers. What matters is that the new case runs end to end with the short songs queued and gapless playback on. The defaults give true for gapless playback, which the settings changes make the default. The peak column should then be comparable between the long-MP3 case and the seam case.